When a certificate cannot be used to seal, the user gets the same generic text, "Su Certificado de Sello Digital (CSD) se encuentra vencido o es inválido. Verifique y Reintente". This happens whether the file is an e.firma (FIEL) instead of a CSD, or a CSD that has expired. The message should name the actual cause: for a FIEL, tell the user to select the company's CSD .cer; for an expired CSD, give the date and time it expired. The user can then fix the problem without guessing.

Today `mensajeCertificadoNoUsable` distinguishes only one case. If `AunNoVigente()` holds, it returns the not-yet-valid message with its start time. Everything else falls to `mensajeCertificadoInvalido()`. So an e.firma and an expired CSD get the same text as a file that is not a certificate at all. The object already tells these cases apart. A readable certificate that is not a seal certificate has `nError == 0`, `lCertificado` set and `lCSD` false. Expiry can be computed from `utcNotAfter_` the same way `AunNoVigente` compares against `utcNotBefore_`.

I'll add a `Vencido(at)` predicate next to `AunNoVigente` and `DiasxVencer`, with the same guard: false when `nError != 0` or `utcNotAfter_` is empty. That keeps unreadable files on the generic message. The order matters. The FIEL check comes first, because a FIEL could also be expired, and the wrong kind of certificate is the more useful thing to say. Not-yet-valid comes next, then expired, then generic. The expired text uses `tNotAfter` formatted as local date plus `timeText()`, matching how the not-yet-valid message shows its start. The generic text and its header comment stay, described now as the fallback for non-certificates. Tests that expected the generic text for fiel.cer and vencido.cer need updating: the start-up checks, the sealing error table, and the program-start checks. Expiry times in those tests should come from local-time conversion so they hold in any time zone.